The header comments for the player's input steps list their order but do not say where they fall among the main loop's numbered frame steps. Readers cross-checking against the loop cannot easily line them up. The comments should name the matching frame step numbers.

The file-level comment says the main loop runs the input steps after the buffer swap in a fixed order: MouseLook, WalkStep, JumpTakeOff, CrouchStep, then casting, then StandUpStep. The comment on BodyStep says it is the body step of a frame that draws the world, doing jump integration and then the clamp into the arena. Neither comment ties itself to the main loop's own step numbering. Anyone following the loop's numbered steps has to match these up by hand, which probably gets harder as other headers start quoting step numbers.

I only want to add the references: the input sequence spans frame steps 6 to 11, and BodyStep runs within step 9. The declarations and the behaviour stay untouched. The numbers have to agree with the loop's own description, so I still need to check that its numbering really puts these steps at 6 through 11 and BodyStep inside 9. There is nothing here to test beyond a build.